The test sources do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped early even though they would fit. Include order and trailing-comment alignment vary from file to file, and short free functions are sometimes squeezed onto one line. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and makes any format check fail. The wanted outcome is for these tests, including the marker-file tests, to be laid out exactly as the formatter produces them, with no change to what any test checks.

At present the marker-file tests build their expected strings and test cases correctly, but the layout does not follow one rule. The expected output in WritesThreeLinesOfE23Values opens on its own continuation line under EXPECT_EQ, although it could start right after Read(path). Other statements run past the limit and have to be broken. One is the Write call in SweepDirectionDecidesCaptionsAndSelection, which builds the header from std::to_string(c.direction). Others are the EXPECT_EQ on MessageTexts with its single-element vector, the EXPECT_NE that streams reporter.messages[0].text, and the range-for over the Case list in LoadSettingsTakesOnlyMcfInLowerOrUpperCase. The other test files drift in the same way, in both directions.

The cause is probably that these files were written by hand, or formatted under different settings, and never put through the formatter with the project's current style. The mixed symptoms point to one formatter pass and not to hand edits. Lines are joined where they now fit and split where they do not. "FrameFixture.h" sorts ahead of "acquire/FrameKernels.h". The comments after struct members line up. One-line free functions such as Depth and LaserRow get braces on their own lines, while short member overrides that fit stay inline.

So I will run the formatter over the affected test files and accept what it produces, and not rewrap by hand. Editing by hand would risk matching my own guess at the limit and not the tool's. It would also leave the next run still producing a difference. I also do not want to loosen the style to fit the existing code, because the point is that the tool becomes the authority.

The main risk is that whitespace inside string literals changes meaning. The expected marker file depends on exact double spaces and the "\r\n" endings. The formatter only moves the adjacent literal pieces, which the compiler joins, so their contents stay byte for byte the same. I will still check by eye that no literal was split or re-spaced. The same care applies to the SearchCases table. The formatter spreads several of its entries one field per line, and the field order must still match the SearchCase members. The "33 / 4 = 8.25" comment must stay on its entry. Include reordering is only safe if "FrameFixture.h" does not depend on the acquire header coming first. I expect it includes what it needs, but I will confirm that it still builds.

Nothing outside the tests needs to change for behaviour. The MarkerSet header does get reformatted, because its ButtonCaptions initialiser now fits on one line. That is layout only, with the same three captions in the same order. Any other file the formatter touches should be reviewed the same way: the tokens stay the same and only whitespace and line breaks move.

No new test is needed, since no behaviour changes. What has to hold is that every existing test, the marker-file suite and the frame-kernel and analysis suites, builds and passes with the same results as before. A second formatter run in check mode should report nothing, which shows the files are now stable under the style.